The test suite has grown overlapping tests. Some launch the whole program to check something a cheaper test already checks, or re-check one behaviour in several places. Trim and merge them so the suite runs faster and is easier to read, without losing coverage of real behaviour.

The screenshot tests end with a headless run of a story that has no pictures. It runs for three frames on a 1680x1050 display and grabs frame 2. It then checks three things: the image is 1280x800, nothing is lit outside the box {0, 40, 59, 99}, and exactly 59 * 59 pixels inside it are lit. That last count is the hero controller's 64 x 64 pointer, sprite 1000, drawn 5 pixels up and left of 0, 0. The test starts a whole process. It also ties itself to one sprite's size and offset, so a change to the pointer art breaks a screenshot test. The part that matters, that nothing is drawn outside the layout area, is probably already pinned by the test just above it, which checks quads against the layout area and expects zero lit pixels outside.

So I will drop this test rather than rewrite it. I still need to check whether the pointer offset or the letterbox size is asserted anywhere else before I rely on that. The same cleanup applies elsewhere. The volume refusals move into the usage-error table, where the exit code and message are already checked, and the sound test keeps only the accepted values. The TextWrap limit cases join the case table. The HandleRegistry and LastFrame pairs each become one test. I am also dropping the stderr-echo test that runs the binary. The tests that remain must keep asserting that nothing lights up outside the layout area.